The status and window texts, such as the waiting messages and the lookup messages, are fixed English strings built once at startup, so the app cannot be translated. These user-visible messages should go through Qt's translation system and follow the active language. Tests that compare against them should keep passing.

Today DisplayState holds waitingText, waitingForAnyStream, lookingUpLocation and lookingUpTerritory as static const QString values, built with QStringLiteral during static initialisation. A value built that way runs before any translator can be installed, so it can never show a translation. I am turning each one into a static function that calls QCoreApplication::translate with the "Tidemark" context at the time of the call. The ellipsis goes into the source string as a literal character instead of a \u2026 escape, probably so lupdate gets a readable source text. PermissionStep's question, requestMessage, failureMessage and cancelled, and PkexecRunner::dismissed, get the same treatment. initialLog stays a constant, since it is a log marker and not user text.

Every use becomes a function call, and that includes the tests. In this file that means the lookingUpLocation check while a request runs and the waitingText check after an invalid URL. Since no translator is loaded in the tests, the calls return the English source text, so the existing comparisons still hold. The header declarations and the call sites outside the tests also need the same change.